When someone double-clicks arcdig, or drops something on it, Windows gives it a console window of its own. That window closes as soon as the run ends, so any error or result vanishes before it can be read. When arcdig owns its window, the run should end by saying whether it finished or stopped, explaining how to run it from a Command Prompt, and waiting for a key. In a shell's console, output must stay exactly as it is now.

Today runReportingLostOutput runs the body. If output was lost, it reports "Error writing standard output" and returns 1, and then it returns at once. Nothing takes into account that the console may belong to the program alone. I'm giving the Console interface an ownsWindow query, and the test FakeConsole gets an ownWindow flag to set it. After the lost-output check, runReportingLostOutput calls a shared holdOwnWindow. That function writes a blank line, then "has finished." or "stopped: see the message above." depending on the status, then the explanation of how to run from a Command Prompt, ending with "Press any key to close this window." It then calls readKey.

The note goes to standard error. Stdout may be piped, and the tool's real output has to stay untouched. I put the hold in this shared wrapper instead of in each tool's driver so that arcdig and arcpack both get it, and arcpack has its own test. The status passed in has to be the final one, including the lost-output failure.

For arcdig the driver test needs to pin down six things. First, run({}) with an owned window leaves out empty. Second, err begins with the usual usage error followed by the stopped text and the start of the advice. Third, err ends with the key prompt. Fourth, the queued key is consumed. Fifth, a successful listing starts err with "\narcdig has finished.\n" and reads exactly one key. With a shell console, err must equal the plain error and no key may be read.